The answer table prints the sender address raw. An IPv6 address with a zone can carry an interface name holding control bytes, and those bytes then land in the terminal unescaped. The ADDRESS column should stay printable, escaped the same way malformed answers already are.

Today tableRow fills the ADDRESS cell straight from platform::ipText(answer.sender). Everything else in a row is already tame: an empty mac or address list becomes "-", and a malformed answer's bytes go through escapeBytes inside double quotes. The address is the one cell that can still carry raw bytes. That happens only when a scoped address's zone is an interface name, which the system can let contain arbitrary bytes. I'll pass the address text through escapeBytes too, so both places use one escaping rule rather than a second sanitizer. A plain numeric address should probably come through escapeBytes unchanged, though I should check that it leaves characters like ':' and '%' alone.

The header comment for formatTable describes every column's format, so it needs a note that the address is written as escapeBytes writes it, and that only a zone's interface name can need this. Column padding probably measures the escaped cell, which is what gets printed, but I still need to look at that. Tests should check two things. First, an ordinary IPv4 or IPv6 sender appears verbatim. Second, a sender whose zone name holds a control byte appears escaped and stays aligned with the other rows.